Meshes, scenes and their textures assume a fixed "data/" folder under the current working directory. They read objects from "data/object/" and write caches (.vertbin, texture caches, scene companions) wherever the derived path points, even outside the demo's data. We want the demo's data folder to be chosen explicitly, with paths resolved against it and cache files written only inside it. That lets tests use scratch folders and keeps the cache writes from reaching elsewhere.

Right now Mesh takes only the two texture registries. load derives its cache paths from the name it is given and always returns 1. readRenderMesh writes the .vertbin whenever writeCaches is set. registerTextureNames builds each SGI from the raw texture name and passes writeCaches to it. LwsLoader hard-codes kObjectFolder as "data/object/". Nothing ties these paths to a known root, so they depend on the working directory, and a cache could be written to any location a path names.

I'll give Mesh a DataFolder in its constructor and keep a copy of it. Texture names get resolved against it. The .vertbin is written only when data.holds(vertbinPath). An SGI is allowed to write caches only when the folder two levels above its image lies in the data folder. I chose this guard at each write site over a single global switch because writeCaches still decides whether to write at all, and the folder check only limits where. load's return value never carried information, so it becomes void, and callers check format instead. LwsLoader needs the folder too, to build object paths and to guard its companion write. The mesh tests should build paths from a scratch folder. They should pin down the derived paths, the formats, and that no cache appears outside that folder.